The entrance room-log reader and the related report and data code reach the shared data module, data path and local IP digits through bare globals, and they live in the global namespace. Put this code in the entrance namespace and route it through one per-session object, so that state is owned in one place and names no longer collide.

TRoomLogReader::Read takes the tables database name straight from the global DM1 (DM1->DB2->DatabaseName). It then points sqlLog and tblTemp at that name. The neighbouring report, query and temp-table code does the same. Some of it also reads the globals DataPath and LocalIPDigits. All of this sits at file scope in the global namespace. Because of that, every caller shares one hidden instance, and the names mix with the rest of the application. I want a single session object, EntranceSession(), that hands out DM1 and the other session values. I also want this code wrapped in namespace entrance.

In this file that means including EntranceSession.h, opening the namespace after the includes, and closing it after TRoomLogWatch::Changed. It also means reading DM1 through EntranceSession() in Read. The rest of Read keeps working on the same database name it had before. A fairly mechanical swap is enough. Changing the signatures to pass the data module in would touch every caller for little gain. NormalizeDayLine now becomes entrance::NormalizeDayLine, so any caller outside the namespace needs a look. The same goes for headers whose declarations have to move into the namespace as well. The global QPointer form instances removed in the other files probably also affect callers that still need checking. A test should confirm that Read opens its tables on the session's DB2 database.